Today there is no way to find out, without opening the GUI, which effects and formats a set of plug-in libraries provides. We want a command-line mode, `--list-plugins`, that loads only the libraries given with /L: and prints their effects and formats as JSON on stdout. That would let scripts and packaging checks inspect plug-ins. The usage text must document the new mode.

UsageText builds the help screen with a format string. The program name is substituted once for each synopsis line and once more in the example, and the argument count has to match the placeholders exactly. Adding a synopsis line for `--list-plugins [/L:<fname> ...]` adds one more %s. So the trailing list needs another `n`, going from seven copies to eight. If I miss it, the formatter reads past its arguments. I also add a two-line description under the long options, next to --recover and --discard-recovery and using the same tab alignment. It says that only the /L: libraries are loaded and that the output is JSON on stdout.

The real work lives elsewhere. Argument parsing has to accept the switch. Plug-in loading has to run without the GUI. The registry of live objects is now never destroyed, because templates stay alive for the whole run and must stay reachable until the process ends. The message for a library that fails to load is also being reworded, and the shell test is updated to match. A test should check that the help text contains the new synopsis and description lines, and that the program name fills every placeholder, including the final example line.